The user-info access checks show their own message box when asked, so callers cannot decide how a refusal is shown, and tests have to intercept dialogs. They should instead return whether access is allowed together with the reason, leaving display to the calling window.

Right now IsAccess, IsAccessMode and IsAccessMode_Admin take an isMessage flag. When the check fails and the flag is set, they call ZMessageBoxInfo with a null parent. That ties the session layer to the dialogs header. It also means a refusal leaves the caller with nothing but a bool. I'll have the three checks return a TZResult. Success is an empty result. A refusal is TZResult::Refused carrying the same text as an info-kind note meant for a box. The flag goes away. Callers such as TfrmID::DoEdit and TfrmAdmin::MayOpen wrap the result in ZShowResult, as DoEdit already does for FWL->IsAccess. The print env's IsAccess callback becomes std::function<TZResult()> so it can pass the reason along.

Any caller that passed false used the bool and, where it compares the result with EXPECT_EQ, must now convert with bool(...). Those still need a look. Tests should stop checking shown dialogs. They should check that the result converts to true or false, and that a refusal's Notes equal exactly one info box with the expected text. That covers both "Недостаточно прав для доступа к информации!" and the NoRightsText message.